Unpacking currently takes the records to restore and the manner of restoring them (the -k, -O and -v options and no-same-owner) from process-wide settings. The command line sets these before an unpack and has to clear them afterwards. Because of that, any unpack that runs in between, such as a job's, silently picks up whatever the last caller set, and forgetting to reset them leaks choices into later unpacks. Each unpack should be told directly what to restore and how, so that every caller, including jobs, gets exactly what it asked for.

Today the header exposes ChooseMembers and SetUnpackManner. Behind them sit two file-level globals in the unpacker, chosen_members and manner. IsChosen, SayRestored, CopyRecordData and ExtractFile all read those globals. On the command line side, UnpackNamedArchive brackets the unpack with ChooseMembers(&choice) and ChooseMembers(nullptr), and RunUnpack brackets the whole run with SetUnpackManner(...) and SetUnpackManner({}). That is ambient state with manual cleanup. The header comment says a job unpacks with none of the options, but nothing enforces this beyond the reset having happened.

I'll replace the setters with a small value, UnpackRequest, which holds the member choice pointer (null meaning every record) and an UnpackManner. unpack_archive_source and unpack_archive_from take it as their first argument. UnpackRun holds a reference to it, so the helpers reach it through run.request instead of the globals. I could keep the globals and only add RAII guards, but explicit passing removes the possibility of leaking altogether and makes the job path's default-constructed request obvious.

Several callers have to change too. UnpackArchive and UnpackCompressed take the request through. UnpackStandardInput gets one as well. The command line's Wanted struct carries the manner, so RunInDirectory can hand over the same Wanted. The two UnpackWhole/UnpackNamedArchive functions merge into one. The job callers of UnpackArchive and unpack_archive_at probably need a default UnpackRequest, and I should check that. The request refers to a stack-local choice and a stream pointer, so it must not outlive the call, and the run only holds a reference. Tests should pin down three things. Selected members and -v/-O/-k apply to a command-line unpack. A job unpacked in the same run restores everything with the default manner. A member name that matched nothing still fails the run.